The tool tests repeat the same scaffolding in several files. Each fixture defines its own way of running a program in the sandbox, calling quillmote-batch, and running `handheld` commands like dump, count and add, with slight differences between them. The nothing-lost tests also keep a private helper that lists a folder's files. I want these helpers to live in one shared place that every tool test can use, so the tests read the same way and a fix only has to be made once.

Right now the shared test header only offers RunProgram, which takes the sandbox directory, the program, the args, optional input and an env list. On top of that, each test file builds its own SandboxTest subclass. NothingLostTest has Batch, Handheld (which checks for status 0), Dump and a file-local FilesIn. ExamplesTest has Run and calls "handheld" and "quillmote-batch" by hand. HandheldTransferTest has Tool. Counts come from spelled-out `Handheld("count", ...).out`, `Run(...).out` or `Tool(...).out` calls. I plan to move FilesIn into the header as an inline function and add a ToolTest fixture deriving from handheld::testing::SandboxTest. It gets Run, which passes input and env through, Batch, Handheld, which must succeed, and Dump and Count. That means the header needs <algorithm> and <filesystem>. I use a fixture rather than more free functions because every helper needs sandbox().dir().

Then the three fixtures derive from ToolTest. NothingLostTest becomes empty. ExamplesTest keeps its SetUp, which still calls SandboxTest::SetUp. HandheldTransferTest keeps Tool as a thin wrapper around Run. ExamplesTest's own UTF-16 helper can go in favour of Utf16LeBytes. Where an add used to be checked with ASSERT_EQ, Handheld's EXPECT_EQ now does the check, so a failed add no longer stops the test early. I accept that. No new test is needed: the existing tests should pass unchanged.